A first window's objects are made on fresh heap pages. Each page that is written for the first time costs its own page fault, so the first frame pays for many faults that one up-front mapping call could cover. I want the startup path to grow the heap ahead of time and have those pages mapped before the window is built. The run has to stay free inside the heap so that the next allocations land on pages that are already mapped, and the heap must not grow again for them. A test should prove this.

Today the platform code maps pages up front only in two places: a given range through MapPagesForWriting (which uses madvise with MADV_POPULATE_WRITE) and a window's backing store. Nothing prepares the heap, so the many small objects of a first window are faulted in one page at a time. I plan to allocate blocks of 96 KB until the requested size is covered. That is below the 128 KB threshold at which the allocator switches to mmap, so the blocks come from the heap. I then map the span from the first block to the end of the last in one call, and free all blocks but the last. If I freed everything, the run would be the heap's top and the allocator would probably trim it back at once. Shrinking the last block in place with realloc and keeping it held as a fence avoids that without changing the allocator's trim settings. If fewer than two blocks are obtained, I free them and do nothing.

The test has to pin down three things. First, the arena grows by nearly the requested 2 MB, with a 128 KB slack, and at least 1900 KB is free. Second, the window-like allocations that follow, 600-byte objects plus a 16 KB one every 50th, do not grow the arena. Third, every large allocation that falls inside the sbrk bounds taken before and after the call is fully resident before it is touched, with at least 20 such allocations expected.

There are edge cases. A kernel without populate advice would fail, so the test skips on KernelMapsOnAdvice. Free blocks left by earlier tests in the same process get reused first and would distort the counts, so the test skips when fordblks is already over 512 KB.